The batch solver reads only one form of puzzle line: 81 cells in a row with separator and cell rules of its own. The engine's text parser now reads more forms, such as grids, grouped rows and full-width characters. The line reader should measure each line's first field by the same rules as that parser. It should also report whether the field holds a cell, so that a leading header line can be told from a puzzle. Otherwise, lines the engine accepts are rejected or misjudged by the command-line tool.

Today `take` copies up to `kKeep` bytes of the line into `kept_`. It then counts the UTF-8 characters of the first field itself. It uses a local `kPlain` table, built from the `is_separator` that sits beside `ByteClass` in the puzzle header, to skip runs of plain ASCII eight bytes at a time. A `Utf8Counter` handles everything else, and scanning stops at the first separator through `field_done_`. `next` resets those members and publishes `field_chars` in a `Line`. The separator and cell rules this relies on, `ByteClass` and `kByteClasses`, are going away with the single-line `parse_puzzle`. A parser that takes several forms of text needs its own notion of where a field ends and what a cell is, and the reader must agree with it.

Extending the local loop would keep a second copy of those rules that could drift from the parser's. So I'll hand the bytes to the field scanner that model/puzzle_text.h provides, hold it as `field_`, and call its `feed` once per chunk. `field_chars` comes from its `chars()`, and the new `field_has_cell` comes from `has_cell()`. The reader returns the shared `TextLine` in place of its own `Line` struct, so the header drops that struct and its `Utf8Counter` include. The scanner is rebuilt at the start of every line with `number_ == 0`, so only the first line is considered as a possible header, judged by its cells.

The scanner has to carry state across `feed` calls, because a line can span chunks and a multi-byte character can be split at a chunk edge. The old code carried that state in `utf8_` and `field_done_`. The count must stay exact for lines longer than `kKeep`, as before, since only `kept_` is capped. The byte-order mark is still skipped before the first line, ahead of the scan. The member default `FieldScan field_{false}` matters only until the first `next`.

Tests should check several things: the field character count for a field split across chunks, including a character split mid-sequence; a separator arriving in a later chunk; an over-long line; and `field_has_cell` on a first-line header versus the same text on a later line. The solve command's caller switches to `TextLine` and the batch path, and that still needs a look for how it uses the new flag.